File dialogs always open wherever the platform decides, so users browse back to the same folder every time. Loading gives no sign that work is going on. Closing during a job blocks instead of letting the window show "Stopping..." and close on its own once the jobs end. Message boxes and questions should also show distinct icons.

The UI interface lets the controller show boxes, ask yes/no questions and open a file dialog that takes only the request. It has no way to choose the folder a dialog starts in. It has no busy pointer, and nothing lets the controller close the window itself. The controller needs all three. It remembers the folder of the last chosen path per kind of file and passes it in, with empty meaning the platform's choice. It shows a busy pointer while a load runs without a progress display, and the window stays usable. When the user says Yes to closing during a job, the close handler now tells the jobs to stop and returns false. Once they finish, the controller closes the window as the close box would, after the current event is handled. I'd rather pass the folder as a parameter than add it to FileDialogRequest, because it is state held by the caller, not part of what the dialog asks for. I'm also putting the icon rule (warning for MessageBox, question for AskYesNo) into the comment so every backend follows it.

Every implementer has to change: the fake UI, the quiet UI and the real window. The fake records dialog folders, busy changes and close requests, and it counts modal depth so tests can catch nested modals. Tests should pin down that a second dialog opens in the folder of the last pick, that loads toggle busy on and then off, and that CloseWindow comes only after the jobs stop, not before a pending box has shown.